Callers have no way to list every file that makes up a piece of evidence from its first segment. The list should cover a raw image's single path, a numbered split set, and an EWF set named the way acquisition tools name it. Without it, the full set of segments cannot be checked, copied or reported.

The header already opens a split set with openSplitSource and an EWF set with openEwfSource, and probeEvidence returns an EvidenceInfo describing what sits at a path. Nothing in the header turns a first segment into the paths of all segments, so each caller would have to rebuild the naming rules on its own. I plan two public helpers, both returning a std::vector of strings, which means the header also needs <vector>. One is EWF-specific and takes an explicit count. The other dispatches on EvidenceInfo: one path for raw, the numbered segments for split, the EWF list for EWF. I expose the EWF one separately so the naming can be tested and reused without running a probe.

The EWF naming runs X.E01 through X.E99, then X.EAA through X.EZZ, then X.FAA onward, and it keeps the letter case of the first segment's extension. Tests should pin down the boundaries: E99 rolls over to EAA, EZZ rolls over to FAA, a lowercase .e01 gives lowercase names, and count 1 gives only the first path. I also need to check how the split-set numbering is done in the source file, probably by reusing what openSplitSource already does rather than copying it.